When I preview a census report (Reports > Census > Print Preview) with the font set above 9 points, the program always asks "Recommend font size 9 pts or smaller / Should I change the font to 9 points now?". Anyone who deliberately prints at 10 points has to decline the same question on every preview. Once the advice is answered No for a census, it should not be asked again for that census during the session. A different census should still ask once. Answering Yes should change the font for that run only, so the question comes back the next time.

The census reports go through the print options form. When the size in SizeEdit is above 9, Preview probably always asks the 9-point question before the TReportForm opens. Nothing remembers the answer, so a user who keeps a larger font on purpose is asked on every run. The memory I want is per census and only for the session, and it is tied to the No answer alone.

I am keying the remembered refusal by census, not using one global flag. Someone who has declined it for the 12-months-by-month census has not said anything about the 10-years-by-year census. A single flag would silence the advice everywhere after one No. The Yes path has to stay as it is: it shrinks the font for this run and records nothing. The next preview at 10 points then asks again, and only a later No silences it. I need to check where the criteria and print options are built for each census so the remembered answer is looked up under a key that stays stable across runs of the same menu item. The menu item name is probably a suitable key.

In the end-to-end fixture, I drive each preview through test::RunReportFromMenu with scripted census answers. In the print options modal I set SizeEdit to "10", queue the scripted replies in ui.answers, and press PreviewBtn. I then quit the report form and count how often the exact advice text appears in ui.shown.

The expectations are as follows. The first Census12MonthsbyMonth1 preview answered No shows the advice once, and two later previews show it zero times. The first Census10YearsbyYear preview shows it once, answered Yes. The next one still shows it once and is answered No, and the one after that shows it zero times. Each preview must still reach the report form, so an empty reply queue cannot hide a dialog that was asked anyway.